If a hide is running and the user locks the vault, then chooses Quit before the lock has finished stopping the walk, nothing happens: the quit request is dropped and the app stays open. No question is asked, which is right, because the walk is already being stopped. But the quit should still be honoured once the walk has stopped and the item is saved, so the app closes on its own. The test of every way out of a hide should cover this case.

Today applicationShouldTerminate returns early when either quitAsked_ or locking_ is set. The comment says a lock under way ends the walk already. That is true, but returning means the terminate callback is never called. So a quit that arrives during a lock is lost for good. quitAsked_ and locking_ need different handling. A question already on screen should still swallow a second quit. A lock that is already stopping the walk should instead take the quit and run it later: set the progress text to "quittingAfterWalk" and hand terminate to vault_->stopAll, as the "stop" answer to the question already does. This also covers the case where locking_ was set by an earlier yes to that question. I am not adding a second question, because the user has already chosen to stop the walk.

While I am in that function, I will tidy the current-item block and pull the answer lambda out into a named variable. Its behaviour stays the same.

In everyWayOutDuringAHideStopsItSafely I will add a case that clicks the lock button and then falls through to the quit-menu path. Its checks should pin down three things: terminate is called exactly once, no alert was raised, and the main view goes away. The lock can tear the main view down, so checking s.main->walkRunning() directly is no longer sound. The check should accept either a missing mainView() or one whose walk has stopped. For this reason the asks and not-asks checks become two separate conditions rather than an if/else, so the new case runs both. The saved-items checks after that should then show the item is intact.